The array oscillator's two-wave mix is slower than it should be. With 7+7 voices, on machines with eight-voice AVX2 lanes, it only manages to stay under 0.7 of the minimal voice loop, and we want it under 0.5 there. The SSE2 four-voice case should keep its 0.7 bound. Speed is the only thing that should change: each output sample must stay bit-for-bit what it is now, with the lane sums added in the same order that play adds them. That holds for full groups of four, for chunk tails, and for builds without SSE2.

Right now mixLoop steps both waves for each chunk through playUpTo. That writes four lane-wise sums per sample into lanesA and lanesB. It then makes a separate pass with pq::laneTotals over each buffer, which transposes groups of four samples, adds them and stores the totals into the stack arrays sumA and sumB. Only after that does the mix loop run, four samples at a time under PQ_VOICE_LANES_SSE2 and then a scalar tail, reloading those totals to apply gains, morph, level and ring. So every chunk's totals get written to memory and read straight back. Once the voice stepping itself is wide, as in the AVX2 path, that round trip is probably a real share of the time, and it is what stands between us and the tighter bound.

My plan is to fold the totalling into the mix loop. I'll replace laneTotals with two helpers. laneTotals4 takes the sixteen floats of four samples and returns their totals in one register, using the same transpose and the same (r0+r2)+(r1+r3) sum. laneTotal gives one sample's total through laneSum. The SSE2 loop calls laneTotals4 on lanesA.data() + 4*j and lanesB.data() + 4*j, the scalar tail calls laneTotal, and sumA and sumB go away. I'm choosing this over keeping laneTotals and just unrolling it, because the whole point is to stop storing the intermediate totals.

Alignment needs care because both helpers use _mm_load_ps. lanesA and lanesB are alignas(32). In the vector loop j advances in steps of four, so 4*j lands on 64-byte steps. In the tail, 4*j floats is always a multiple of 16 bytes. The arithmetic order matches the old helper exactly, so results stay bit-identical. The fallback laneTotal for builds without SSE2 has to mirror the old fallback, which stored sums[4 * n] as each sample's total. The playRunPair comment also needs to name the new helpers.

Tests should check that the mix output is bit-exact against a reference for counts that aren't multiples of four and for chunk tails. They should cover morph at 0, at 1 and in between, with Level and Warp both on and off. On the benchmark side, the 7+7 ratio should become 0.5 when wideVoiceLanesAvailable() is true and stay 0.7 otherwise, and the SSE2 baseline line should stay at 0.7.